The scripted player that plays levels to check they can be won only moves like a very quick hand: the mouse crosses three picture heights a second and the button goes down the moment it is wanted. Most people move slower and settle on a spot before they click, so a level it clears in time may still be too hard for real players. I want the player to also be able to play with a slower, more careful hand that rests briefly before each press. Existing runs must keep their current quick behaviour and results unless asked otherwise.

Right now `session::frame` moves the mouse toward the picture point for the goal by at most `MOUSE_SPEED * STEP` per frame. If `WantDown` differs from `button_down`, it sends the button event in that same frame. Both the speed and the instant press are fixed, so every run of `play_level` models the same fast player. I need the hand's pace to be a choice made per run. `MOUSE_SPEED` stays the default so earlier numbers do not move.

I won't change the constant or add loose parameters. Instead I'll bundle the hand's traits into a small struct: a speed in picture heights a second and a pause before each new press. The struct is stored on the session and passed through `play_level`, defaulted in both places, so existing callers compile and behave as before. A second constructor-like helper gives the careful settings: one picture height a second and 0.3 seconds of rest. That keeps the values named in one spot, beside `MOUSE_SPEED`.

The pause goes inside `frame`, where the press is decided. I'll keep a `rested` counter. It resets to zero whenever the button is not wanted or is already down. While a press is wanted but the rest is short, it adds `STEP` and holds `WantDown` false for that frame. I compare against `press_pause - 1e-9` so a run of float additions of 0.01 does not miss the threshold by a hair and cost an extra frame. With a zero pause the test is false at once, so the default hand presses in the same frame as today. The mouse keeps moving during the rest. The herder aims at the flower while waiting, so in practice the hand settles there.

The harder part is the herder. When its phase is past `p_fetch` and the play mode is not `m_drag_pollen`, it assumes the press missed or the flowers ran dry and goes back to fetching. During a rest the button is not down yet, so the mode can't have switched, and the herder would give up every press before it lands. Before that check, I'll keep the goal on `source->position` and keep asking for the button. This applies while the phase is not `p_fetch`, the button is still up, and the source flower exists, is not wilted, and is still in `V.active_flowers`. If the flower wilts or leaves the active list during the wait, the old fallback to fetching takes over as before. Once the button is down, the old path runs unchanged. I should check the herder's other phases don't expect the button to be down sooner than this allows.

Some edge cases. A release followed by a fresh press resets the counter, so each new press rests again. Holding the button never triggers another wait. The clamp to the picture still applies at the slower speed, so scrolling toward off-screen goals just takes longer.

Tests should pin down a few things. Default-hand results for the levels and seeds already checked stay identical. With the careful hand, the button event does not arrive until about thirty frames after the press is first wanted, and the mouse step never exceeds `CAREFUL_SPEED * STEP`. The careful player still finishes levels within `TIME_LIMIT`, or its results are reported so a level that only a quick hand can win stands out.